When I call help() on the package's main query functions (get, get_bytes, get_buffer, get_many, get_many_bytes, get_many_buffer, parse, compile, validate), I get a signature and nothing else. Nothing says what a Result is, how bytes are decoded, what buffers are accepted, or when ValueError is raised. I'd like each of these names, as the package exposes them, to carry a short paragraph that help() and __doc__ show. The text signature should still work with inspect. Calls must behave exactly as now: same arguments, same error messages, same speed. Importing in several interpreters at once must keep working.

Right now extra_exec looks up the main module, stores its result type in the module state and ends by returning add_record_splitter(module). The main module's functions are defined with only a text signature ("name(args)\n--\n\n" and no paragraph after it). So help() shows the signature and no description. Users reading the package get nothing about lazy Results, encodings, buffers or errors.

I could make the main module's definitions carry the text directly. But the design keeps that module down to signatures, and I want to leave it alone. A pure-Python wrapper that calls through would add a frame to every call and change tracebacks. Setting __doc__ on a built-in function object isn't possible. So I'll build twins instead. For each name I take the main module's attribute, check it with PyCFunction_Check, and read its PyMethodDef. Then I create a new built-in function with PyCMethod_New, reusing the same ml_meth and ml_flags, passing the main module (PyCFunction_GET_SELF) as self and "quelmar" as the module name. Because the C entry point and self are the same, argument parsing, messages and module-state lookups are the same too. Only the docstring differs. Each doc string starts with the same "name(args)\n--\n\n" header, so __text_signature__ still yields the signature and __doc__ is just the paragraph.

A PyCFunctionObject keeps a pointer to its PyMethodDef, so the definitions need static storage that outlives every interpreter. The function pointers belong to one binary and are the same in every interpreter. So I fill one static array, documented_defs, once with std::call_once. A plain "if empty" check would not do: interpreters with their own GIL can run their exec steps at the same moment. That means including <mutex>. As a cheap guard, every later exec compares the stored ml_meth and ml_flags with what this interpreter's main module reports. On a mismatch it raises ImportError rather than binding a stale entry. PyCMethod_New gets a null class, which is only right if none of these functions uses METH_METHOD. I should confirm that, though as module-level functions they probably don't.

Failure paths: a missing attribute propagates the AttributeError, and a non-built-in raises ImportError. If an error comes partway through, some twins are already added, but exec returns -1 and the import fails as a whole. The PyRef locals release their references on every exit. The package name object is created once per exec.

Around this, extra_exec now adds the twins, then the record splitter, then a new add_frame_types from extra/frame.hpp, returning -1 at the first failure. That function and header have to exist and register cleanly. The package's Python side probably needs to re-export these names from this module instead of the main one. Otherwise users still get the signature-only versions, so that still needs a look.

Tests should pin down several things. Each of the nine package names has a non-empty __doc__ without the signature header. inspect.signature gives the listed parameters, and __module__ is "quelmar". __self__ is the main module. Results for sample documents equal those from quelmar._quelmar's functions. A bad path raises ValueError with the same message from both. get_buffer works on a bytearray and a memoryview. get_many accepts compiled Paths. Importing the package in a subinterpreter, repeatedly if possible, must succeed without the "changed between imports" error.